When a document is printed, a word split across runs (half bold, or part in another colour) is measured on the printer without regard to the letters it joins in the neighbouring runs. On screen, those boundary stretches are measured and drawn in their joined forms, but in print the measurement falls back to plain per-cluster widths. Printed line widths can then disagree with how the joined text is actually drawn. Printing should measure and draw such words in their joined forms, using the same rule as the screen for which wrap line sees the neighbouring letters.

The painter currently keeps a private helper, AroundLine, that trims an item's join context to one wrap line. Only line 0 keeps the letters before the run, and only the last line keeps the letters after it. Any line in between gets an empty context. PaintWholeLine and both branches of PaintSegment call this helper, and PaintSegment clears Before or After further when the segment does not touch the start or end of the text. Measuring in the renderer's Stretch skips the join context entirely when R_.Printing and R_.PrintMeasure are both set, and falls back to Cluster. So printed measurement never sees joined forms.

To fix printing, I need the printer path to measure with a context as well. The per-line trimming rule then has to be shared by more than the screen painter, because whatever draws on the printer needs it too. Instead of copying AroundLine, I am moving it next to JoinContextOf in the layout header as an overload, JoinContextOf(Item, Line), that applies the same rule. The painter then calls that overload at its three sites, and its private declaration and definition go away. Behaviour on screen should stay the same, because the overload has the same logic. The one difference is that it computes the last line index once up front.

In Stretch, I build the trimmed context first. If anything remains and we are printing with a PrintMeasure, I ask the printer for WideTextWidthBetween with the paint font, and return 0 when there is no paint font. Otherwise the code uses Entry_->JoinedWidth as before, now fed from the trimmed copy. WideTextWidthBetween is a new virtual that defaults to WideTextWidth, so printers that cannot shape in context keep their old widths. The canvas gains TextWidthBetween and a baseline variant of TextOutBetween, probably so a Pango-backed printer can implement it. Whatever drawing code runs on the printer probably still needs a look, to make sure it passes JoinContextOf(I, line) as the painter does.

Edge cases include single-line items, where line 0 is also the last line and both sides are kept; middle lines, which get no context; and a missing paint font. Tests should pin down a few things. A word split across a bold boundary should measure the same through the printing path as through JoinedWidth when the printer shapes in context. A printer that only has the default WideTextWidthBetween should give the same widths it gives today. Finally, the overload should return the expected Before/After for the first, middle and last lines.